When indent output is on, the serializer indents each nesting level with a tab. xsltproc and most other XSLT processors use two spaces per level. Indented results should use two spaces per level so they read the same as other processors' output and can be compared with it directly.

Today KTResultSerializer::WriteIndent appends one tab character for each level of depth_. That is the only place the indent unit comes from. So the fix is to append a two-space string per level in that same loop. The newline handling, the placement of breaks and the depth tracking all stay as they are. I'm not adding a setting for the unit, because nothing asks for one and the aim is simply to match the common convention. I'll add a short comment on WriteIndent saying why it uses two spaces.

Every expectation that spells out tabs has to change. In the XML serializer tests, the indent case with the declaration and the case without it should expect "  " per level. The HTML mixed-content case also needs new literals. There, two tabs become four spaces and three tabs become six. This pins down that depth still multiplies the unit. It also confirms that inline mixed content still gets no break and that the HTML indent logic is otherwise unchanged.